Shutting down the sound system is slowed by its background threads. The streamer and the software mixer each sleep a fixed interval between passes, so a stop request waits out that pause before the thread notices it. Stopping should take effect right away, not one pause later.

Today the streamer thread calls SNDX_Time_Sleep(10) after each update, and the mixer thread sleeps 10 ms between blocks, or 1 ms in its idle loop. ShutdownStreamer sets streamerstop and joins the streamer. SNDX_Software_StopThread sets mixerquit and then polls mixerfinished every 5 ms before joining. Each stop therefore waits out the thread's current sleep. I could shorten the sleeps, but that only trades wakeups against latency. I'd rather give each thread an event it waits on with a timeout, so the pause stays the same length unless shutdown sets the event.

I'll add SNDX_Event_WaitFor next to SNDX_Event_Wait, built on WaitForSingleObject with the timeout, and treat a negative ms as 0. If the event is null, it falls back to SNDX_Time_Sleep, so a failed SNDX_Event_Create still leaves a working pause. The state needs streamerwake and mixerwake, each created before its thread starts. Each stop path sets its event before joining, then closes it and clears it to null. This has to happen even when no thread exists, so a second start creates a fresh event. A test should check that a stop returns well within the normal pause and that start, stop, start works cleanly.